In the LibreOffice host, an indicator formula that once wrote a series beside its cell leaves that old series on the sheet when a later call fails or its table has no series. The stale numbers stay and look current. The other hosts clear the block in this case, and this host should too, including for a cell that makes the same call later. Clearing must not create a record sheet in a document quillo never wrote into. It must not replace the call's own answer with a "not written" notice.

Today Host::deliver only calls add_block when a change has block_changed. An indicator whose answer comes back as a plain value, either an error or a table with no series, only updates the LiveResult through set. Whatever its cells wrote earlier stays on the sheet. m_last_blocks also has no entry for that call, so a cell that starts making the call later gets nothing to clear with either. The cause is that "no series" is never turned into a block at all.

I'll make the no-series answer an empty table. When the value changes, the function is an indicator (everything except FSINGLE, FHISTORY and WLINK), no block has been recorded for the call, and the value is not still in progress (the loading status text or indicators::kCalculating), I'll record an empty LiveChange carrying only the call id in m_last_blocks and drop the call from rewrite. After setting the value, I'll pass that empty change to add_block. Making it an empty block lets the existing write path do the clearing for every cell, including ones that join later through m_last_blocks. The in-progress check matters: otherwise the series would be wiped every time the loading text appears.

The writer side has to change with this. write_block should skip record_block for an empty table unless something was already recorded at that spot, so untouched documents get no record sheet. write_blocks should not let an empty change fall into the unsure branch's not_written_text, because clearing only affects what each cell wrote itself. Tests should pin down several cases: a failing indicator clears its earlier series, a later cell with the same call also clears, the loading and calculating states leave the series alone, single/history/link functions are untouched, and a fresh document gains no record sheet.